Several source files each carry their own small class that closes a Windows handle when it goes out of scope: one for kernel handles such as open files, one for find handles, and in other places ones for desktops, GDI objects and loaded modules. The copies have drifted. Some treat a null handle as invalid and some do not, and some have no validity check at all. I want one shared set of these wrappers used everywhere, including this file's file and find handles, so that behaviour is the same across the code and a future fix only has to be made once.

This file defines two private handle classes in its anonymous namespace. FileHandle wraps the result of CreateFileA, closes it with CloseHandle unless it equals INVALID_HANDLE_VALUE, and offers IsValid and Get. FindHandle closes with FindClose under the same INVALID_HANDLE_VALUE test but has no IsValid at all. Contents uses FileHandle to read small files and returns "(unreadable)" when the open fails. WriteWholeFile uses it to write the ".partial" file and returns false when the open fails. Another source file has its own FileHandle that also rejects nullptr, and the platform layer has one more, called Handle. That is the drift I want to remove.

I am putting the wrappers in one header under platform/win32 in the srdw::win32 namespace: KernelHandle for anything CloseHandle releases, FindHandle, and the desktop, GDI and module wrappers the other files need. Here I include that header, add using declarations for FindHandle and KernelHandle next to the existing RegistryKey one, delete both local classes and rename the two FileHandle call sites to KernelHandle. I could have just synced this file's copy with the stricter one in the other file, but that keeps the duplicates, which is the cause of the drift. I am not making a templated handle with a deleter parameter either. A named class per kind reads clearly at the call sites and keeps the same Get and IsValid shape the callers already use.

The one behaviour difference to check is validity. The old FileHandle here accepted nullptr as a real handle. The shared KernelHandle probably rejects both nullptr and INVALID_HANDLE_VALUE, as the platform copy did. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, so Contents and WriteWholeFile should behave the same. For FindHandle, the wherever this file uses it still needs a look, to confirm it calls only Get and that the shared class closes under the same condition. The other files that lose their private copies (the GDI and module wrappers, the desktop one, and the platform Handle used for the mutex and the ShellExecuteEx process) switch over as part of the same move.

A test should pin down the shared wrappers directly. Built from INVALID_HANDLE_VALUE or nullptr, they report invalid and do not try to close. Built from a real file handle, they close it when the scope ends. Here, Contents on a missing path should still return "(unreadable)", and WriteWholeFile into a directory that does not exist should still return false.